A final journal print written to PDF goes out under a temporary ".part" name and is renamed only once the run is recorded. If the program crashes after the record and before the rename, the archive claims a print whose PDF never got its name. At next startup that file should be completed, and leftovers from unrecorded runs should be cleaned up.

Today writeFinalJournalPdf writes "<fileName>.part", hashes it, records the run through recordFinalJournal, and only then renames the part file. The record holds the hash but not where the file went. So after a crash in that window nothing can tie a stray .part to its record. I'll store the absolute path in the record through a new file column. ensureFinalPrints adds that column to older tables, and the column reads fall back to NULL when an archive lacks it. At startup, completeFinalPrintFiles walks the records that have a file. A .part whose hash matches the record, next to a file that does not already carry that hash, takes the final name. Any other .part is removed. I prefer this over trusting any .part blindly, because a .part from an unrecorded run must never become a real file.

The test in this file pins down both cases. First, it records a print and renames the PDF back to .part to mimic the crash. It checks that the file is completed and the hash matches. Then it writes a stray .part with other content. It checks that the stray is removed, nothing is reported as completed, and the good file is untouched.